Some Hayes-compatible modems frame their numeric result codes in CR LF, sending "\r\n0\r\n" where a classic modem sends "0\r". The dialogues (query, configure, factory reset) are not tested against such a modem, so nobody knows whether the empty line in front of each reply is wrongly taken as the reply. This matters most when the LF arrives late or the bytes trickle in one at a time. The dialogues should work unchanged against such modems. A modem that only ever sends empty lines should be reported as not answering, as a silent one is.

The end-to-end dialogue test drives each dialogue against a simulated modem and varies how replies arrive through the Shape bits: Whole, Bytes for one byte at a time, LateLf for a CR whose LF comes after a gap, and Noise for junk before replies. In dialogue() these bits map onto the simulator's options. splitCrLf comes from LateLf, splitGapMs is set to 30, and garbageBefore is 7 when Noise is set. No shape produces a modem that frames numeric results in CR LF. The header comment's list of reply shapes reflects that gap.

With framing, the modem sends a bare CR LF before the code. If the reply reader took the first line ending as the end of a reply, it would hand an empty string to the state machine, and the state would see neither a digit nor "OK". I have not yet confirmed how the reader treats empty lines, so the tests have to state the wanted behaviour: an empty line is no reply. The riskiest timing is when the empty line's CR arrives and its LF comes only after the gap, or when everything arrives bytewise. A reader that commits on CR alone would then see a complete empty line.

I will add Framed = 8 as another bit in Shape, so it combines with Bytes and LateLf in the same table. A separate test function or an extra data column would repeat the whole bench setup. dialogue() then sets modem.numericCrLf from shape & Framed. The simulator's HayesOptions needs that field, and the framing should probably apply only to numeric results, since that is the case being modelled.

I will add three rows. The first is a query with odd parity and Framed | Bytes, expecting "2|9600" from S0=2 and S37=9. I still need to check whether QueryCommands ever switch the modem to numeric results, because the stored profile shows V1. If they do not, this row mostly guards the bytewise path. The second is a configure with even parity at 2400 on the Zoom list with Framed | LateLf. Its list starts with V0, so every later reply is a framed digit, and the row checks the same commands, states, info and profile as the unframed Zoom row. The third is a factory reset with Framed alone. AT&F turns on word results, so the framing should change nothing, and the row pins that down.

Beyond what the dialogues should tolerate, there is the fault case. A modem that answers with nothing but empty lines is as good as silent. The faults test gains a "blankReplies" kind that sets options.blankReplies, and a row "only empty lines in state 2" that expects the same outcome as "silent in state 2". That outcome is states 1, 2 and then 0, one NoReply box, and "7|1200|". This guards against an over-eager fix that counts an empty line as a reply and moves on. Both test files' header comments should name the new shapes.

Each new row should pin down the exact command lines on the wire, their order, the state sequence, the info and box texts, the window values and the stored profile. These have to match the unframed rows wherever the dialogue is the same, so any difference can only come from the framing.